The game's HUD has no click-frenzy meter. The meter's calls on the HUD do nothing: adding or taking stars, firing a frenzy click, idling the board and updating the meter. Asking how many stars are filled returns -1. So players never see the meter fill, and a level can't start or end a frenzy through the HUD. The HUD should build the meter from the data-driven "std" meter class and hang it in the layout's attach group. It should pass every meter call through, tell listeners when a frenzy starts and ends, and keep the meter running while play runs.

Right now the HUD header declares the frenzy-meter overrides inline as empty stubs. addStar, takeStar, fireFrenzyClickEvent, setBoardIdle and updateFrenzyMeter do nothing, and getFilledStars returns -1. Only setFrenzyMeterRunning does real work: it stores frenzyMeterRunning, and nothing reads that flag yet. The comment calls the meter and the chest "not there yet", though the chest already exists through setFrozen. The HUD owns no meter, so these calls can't go anywhere. The interface also needs more than the stubs cover: the frenzy started and ended signals, setFrenzyLevelInPlay, onFrenzyClick and setFrenzyFastModeCountdown.

I'll hold the meter the way the HUD holds its other pieces: a RefPtr<ClickFrenzyMeter> member, a forward declaration, and a getClickFrenzyMeter() accessor so tests can reach it. All the overrides but setFrenzyMeterRunning move to out-of-line definitions, and each one checks for a null meter. When there is no meter, the fallbacks keep today's behaviour: getFilledStars still returns -1, and the signal getters return nullptr, so callers must handle that. setFrenzyMeterRunning stays inline, because it only sets a flag. In init, the meter comes from the "std" class and attaches to "clickfrenzymeterattach". If that group is missing, init raises a fatal error, because a meter with nowhere to hang points to a broken layout. update ticks the meter only when frenzyMeterRunning is set and the manager isn't paused. At each level's start and end, the HUD resets the meter's tooltip flag.

The HUD test needs a meter layout and meter class data to match. That includes a meter class registered as "std" and an attach group added to the HUD's test layout. The screens test should build the game's real HUD and check a few things. The meter should exist and sit in its attach group, not ready, with only the not-ready button and bar showing. The build should log no problems. It is also worth checking that getFilledStars forwards the meter's count instead of -1, and that the signal getters return the meter's signals.